The statistics window lays out its per-level table awkwardly. Its default size is too narrow and too tall for the content, so there is wasted space below the rows. The last column's header is a cramped abbreviation, "Media/jugada", rather than readable wording. The table can also take keyboard focus and show a focus frame, though nothing in it can be selected. The window should fit its content and read cleanly.

Today VentanaEstadisticas builds lstNiveles as a QTreeWidget with eight columns. The columns size themselves through ResizeToContents, and selection is already disabled with NoSelection. The window's default size comes from kAncho = 620 and kAlto = 250. The height leaves empty space under the few level rows, while the width is tight for the columns. The header "Media/jugada" is terse. Because the widget still accepts focus, tabbing or clicking draws a focus rectangle on a table the user cannot interact with.

I'll change the constants to 640 wide and 205 tall and leave kAltoMinimo at 120. Spelling the last header out as "Media por jugada" makes that column wider under ResizeToContents, which is part of why the width grows. I'll set the focus policy to Qt::NoFocus instead of restyling the focus frame, which matches the existing NoSelection choice. I'll reflow the header list so it still fits the line length.

I need to check in the running window that all eight columns fit at 640 in the Arial 8 font set on the list, and that 205 still shows every level without clipping. If the level count can grow, the list probably needs to scroll at the smaller height, and that needs a look. A test should check the header texts and that the list widget reports no focus.